Each test suite invents its own scratch folder under KS_TEST_TMP_DIR. The fault-injection suite keys its folder on the process ID, with a per-test subfolder named after the test alone. Other suites pick different schemes again. The folders should be named the same way everywhere, so that tests with the same name in different programs or suites never share a folder. Tests also run as separate processes side by side, and these must not collide either.

Right now the fault-injection suite builds "faults.<pid>" under KS_TEST_TMP_DIR in SetUpTestSuite, writes scan.rxp there, and gives each test a subfolder named only by current_test_info()->name(), which it clears and recreates. The readback and sample-project suites each hand-roll something similar. Test names alone are not unique across suites or test programs, so two binaries that share the tmp dir could trample each other. I'll route all of them through one shared scratch-folder helper. It names folders by program (from /proc/self/exe), then by Suite.Test inside a test or Suite.pid inside a suite set-up, and it clears and recreates the folder each time. Keeping the pid only for the suite-level case is what still separates the parallel processes that each set up the suite.

Here, SetUpTestSuite takes the suite folder and SetUp takes the per-test folder. The test folder no longer nests under the input's folder, so TearDownTestSuite removing input.parent_path() deletes only the suite folder; per-test output stays behind to inspect. The direct unistd.h include goes, since the pid lookup now lives in the helper. A test should pin down that inputs survive across tests and that each test's output folder starts empty.